When an interview ends, the session keeps no record of when it finished. Reports that say when the screening was completed (the chief complaint and patient sections) need that moment. Today they can only fall back on the interview's start time. The completion time should be recorded once, when the interview first ends.

Right now both TakeNextQSet and GetNextQuestionIds notice that there are no more questions. At that point they set the cursor's m_bInterviewComplete and call SetInterviewComplete(true), but nothing stores when that happened. The report side is gaining a GetCompletionTime that should use the recorded end and fall back to the start. So the session needs to keep the timestamp somewhere the report and saved data can read it. The natural place is m_mapProperties, under the key "Interview-CompletionTime". I'll format it as "%Y-%m-%d %H:%M:%S" from vexa::CurrentClock(), so a test clock can fix the value.

Both paths can reach "no more questions" more than once, for example when the caller asks again after the end. The first time must win, so I'll use emplace rather than assignment, and later calls leave the existing value alone. I'll call the helper right after SetInterviewComplete in both places. A test should pin two things. First, the property holds the clock's time formatted this way. Second, it isn't overwritten if the end is reached again after the clock moves.